RemoveRings measures the dead columns block by block inside the column sort, then fills the few it finds and sorts those again. This puts a per-block hook into SortColumns, adds a second "sort again" path, and makes the benchmark's phase breakdown hard to read. I want the dead-column stage to run as a plain stage of its own, before the sort, for every combination of options. The sort should go back to doing one job, and the timings should read non-finite, dead, sort, large, median, put back. Output must stay finite and the counts must still be reported.

Today RemoveRings has two routes for the dead stage. If neither `large` nor `sorting` is on, it calls FillNonFiniteAndDeadColumns (or FillNonFiniteColumns when `dead` is off) and returns. Otherwise it calls BeginDeadColumns. It then passes SortColumns a callback that runs MeasureDeadColumns on each copied block. EndDeadColumns judges and fills the dead columns, collecting their indices, and SortColumnsAgain re-sorts exactly those. SortColumns carries a `std::function<void(int,int)> each_block` for this, and SortIntoPlace exists so the re-sort can share the per-column work. The whole arrangement serves one cache trick, and it spreads across the sorter, the dead stage, the driver and the benchmark.

I am choosing the simple ordering over keeping the fused path and tidying it. If the fill runs first on the rows, the sort sees the filled values, so nothing ever needs sorting twice. I will hoist the `dead`/non-`dead` branch above the early return so both routes share it. SortColumns loses its callback and takes back the per-column body inline. SortIntoPlace goes away, and SortColumnsAgain and the Begin/Measure/End split probably have no callers left, which needs checking. The `<vector>` include in the driver was only there for `found`. The early return for `!enabled`, `shots <= 0` or `width <= 0` is untouched.

The benchmark's TimedStages has to follow. It currently special-cases the no-sort run into phase 0 and splits the dead work across phases 0, 2 and 1. In the new shape, when `dead` is on, the non-finite columns are found inside FillNonFiniteAndDeadColumns. So I take lap(0) before it, phase 0 is near zero, and their time shows under dead. A comment has to say so. When `dead` is off, FillNonFiniteColumns goes into phase 0 and phase 1 is empty. The ranks are set up and the sort is timed into phase 2 in both cases. The printed label changes from "dead first pass" to "non-finite".

In the test file, TheDeadStageInsideTheSortGivesTheBytesOfTheStagesInTurn compares the fused run against the dead fill followed by RemoveRings with `dead` off. Once RemoveRings is literally those stages in turn, the comparison checks the code against itself, so I drop it. The `ring_options.h` and `stripe_dead.h` includes were there only for it. The overflow case in AnyShapeAnyWindowFiniteResult has a comment saying the huge values come out "as they went in, finite". Probably only finiteness is what the test pins down, so I will trim the comment to claim just that.

The remaining tests still have to hold. Off must change nothing and repeated runs must give identical bytes. The AVX2 loops must match the plain ones. Any shape and window must give finite output, including the 12×7 and odd sizes the removed test used to cover. Overflowing sums must mark no column as dead. I should also rerun the benchmark to see the new phase breakdown, without assuming what the numbers will be.